The add-in sources are formatted inconsistently. Many signatures, calls and declarations run past the width the rest of the project keeps to. Some short functions are squeezed onto one line, and one constructor packs its member initializers together. Running the formatter over these files would produce a large whitespace-only churn. That churn buries real changes in review, and files touched later pick up unrelated reflows. The command-bar helpers, their declarations, and the neighbouring factory and lookup code should be brought to the project's narrower layout. The behaviour and every signature must stay exactly as they are.

Today the command-bar helpers on TaxpAddIn are wrapped to a wider line than the project wants. This covers the AddCommandBar, FindControl, AddControl, AddButton, AddEdit, AddComboBox and AddPopup overloads. Each convenience overload forwards to its twin that takes a ComPtr<office::_CommandBars>, usually through GetActiveCommandBars(). Those forwarding calls and the long parameter lists run close to the old limit. A few of them break where a narrower limit forces a different split. I want the files to settle at the layout the formatter produces with the project's style, so later edits don't drag in reflows.

Nothing here is a logic problem. The only cause is line width and packing. The parameter lists of AddControl, AddButton, AddEdit and AddComboBox have to rewrap at the narrower width. The forwarding calls wrap earlier, so trailing arguments like Temporary, Control, Parent and Popup move to a continuation line. The recursive AddControl call in the branch that deletes a control made in an unfinished start also rewraps. In WordWindowActivate, the range-for over the braced list of pairs gets a different shape: the structured binding stays on the first line, and the initializer list moves onto continuation lines. The list still holds the "CBOX:", "EDT:" and "DROPDOWN:" entries paired with their office types.

I could reflow only the lines that exceed the width by hand. I'd rather let the formatter decide every break. Hand wrapping would disagree with it on the next run and bring the churn right back. For the same reason I accept its other preferences in the neighbouring files. One-line bodies such as ControlTypeName, OfficeControlType, ExcelOptionsKey, CreateAddIn, AddCommandBarName and AddControlTag become full blocks. The TaxpFactory constructor gets one member initializer per line. The long condition in ConfirmNoHostRuns breaks after the &&. The string argument in ConfirmHostsClosed moves onto its own continuation line.

The edge cases are all about staying byte-for-byte equal in meaning. Argument order in every rewrapped call must be untouched. That matters most where adjacent arguments share a type, such as the bool& New, int Before and bool Temporary runs, where a slip would still compile. The ternary IsDropDown ? 2 : 3 in AddComboBox must stay intact, as must the message text "Please close all running host application instances:\r\n". The braced pair list in WordWindowActivate has to keep its three entries in the same order.

Beyond this file, the matching declarations in the class header need the same treatment. That includes the AddCommandBar, FindControl, AddControl and AddButton overloads and the Invoke override. The FindCommandBar declaration in the lookup header and its definition change as well. The factory source gets the body and initializer changes above. Probably the formatter's settings carry the narrower limit and the no-short-functions rule. That configuration still needs a look so these files and the rest of the tree agree.

A test can't observe formatting, so what has to be pinned down is equivalence and stability. The project should build cleanly, and the existing command-bar and factory tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That confirms the layout is what the tool itself produces and won't drift on the next edit.